The chat colours are declared over and over. This item-use file has its own private black, potion purple and "started" brown. It also writes the coin gold and the essence crimson inline as raw RGBA literals. The inventory, smithing and tutorial code each keep their own copies of the same values under other names. Nothing keeps these copies in step: if one file's gold or "craft begun" brown changes, that message class no longer matches everywhere else. Each kind of chat message should get one shared, named colour that every file uses. What the player sees must not change.

In this file useMisc, boostSkill, drink and useItem all pick their chat colours from three file-local statics: BLACK_TEXT {0,0,0}, POTION_TEXT {120,0,120} and STARTED {150,70,0}. useItem also passes inline literals for coins {200,150,0} and essence {160,0,30}. The same numbers turn up under other names elsewhere. The inventory code has PLAIN, LOOT, COINS and ESSENCE. Smithing has BLACK_TEXT and PRODUCT, and PRODUCT is the same brown as STARTED. The tutorial has TUT_GREEN. The cause is simple: no shared place exists for chat colours, so every file keeps its own copy.

I plan to add one header, core/palette.h, with constexpr Color values named the way raylib names BLACK and RED, each chat colour with a comment on which messages use it. This file would then include it. Its local statics go away, and the call sites switch to BLACK_TEXT, PURPLE_TEXT, BROWN_TEXT, GOLD_TEXT and CRIMSON_TEXT. I name the colours by hue rather than by purpose (POTION, STARTED) because one hue serves several purposes. The brown marks both lighting a fire and smelting a bar. The purple covers potions and, by the palette comment, a weapon's special attack. A purpose name would be wrong at half its uses. The other option would be a small per-module header for item messages. That would still leave smithing and inventory with their own copies, so it doesn't fix the drift. I'll only gather colours that several places share. Colours used by a single line or a single speaker's voice stay where they are, so the header doesn't fill up with one-offs.

One edge case is the name BLACK_TEXT. It already exists as a file-local static here and in the smithing code. If the header lands while any of those statics remain, the file that includes it gets a redefinition error. So every file I touch must drop its local before it includes palette.h. Other files may have their own BLACK_TEXT or similar names too, and those need a search. The tutorial code uses TALK_PLAIN, which probably comes from a dialogue header. Where it means plain black it should become BLACK_TEXT. Whether TALK_PLAIN can then be retired still needs a look. The header also gives the side panel and menus their own UI_ colours, so the panel code will probably move to them as well. That is outside this file.

The rest of the work follows from that. The inventory code swaps PLAIN, LOOT, COINS and ESSENCE for BLACK_TEXT, GREEN_TEXT, GOLD_TEXT and CRIMSON_TEXT. Smithing swaps PRODUCT for BROWN_TEXT, and the tutorial swaps TUT_GREEN for GREEN_TEXT. Each of these files includes core/palette.h. Every replacement has to keep the exact RGBA value, because the player should see no difference. I'll compare each old value with the palette entry before I swap it.

A test should fix the palette values against the numbers they replace. BLACK_TEXT is {0,0,0,255}, BROWN_TEXT {150,70,0,255}, PURPLE_TEXT {120,0,120,255}, GOLD_TEXT {200,150,0,255}, CRIMSON_TEXT {160,0,30,255} and GREEN_TEXT {0,110,0,255}. It should also catch the chat output when a coin stack or an essence stack is used, and check that the message arrives in gold or crimson. A build that compiles every file including the header catches any leftover duplicate definition.